When the old batch plot runs through the host's "-plot" with the plug-in's own PDF or DWF device, the host has to learn that this device always writes a file and what extension the file takes. Only then does it ask for a file name, and not treat the device as a printer. Each area should get its own file, named the same way as PLT files but with the device's extension. It goes beside the drawing, or into the chosen folder when to-PLT is on. A real printer should still be allowed to plot to a file, with "plt" as its extension.

Today the plot command keeps its own private switch, Extension_Of, which maps a PlotDriver to ".pdf", ".svg", ".png", ".jpg", ".dwf" or, by default, ".plt". Nothing else can use that mapping. The plot configuration manager, which the host queries through setCurrentConfig and curPlotConfig, is probably where the host learns whether a device must plot to a file and what its default extension is. So the answer the command uses and the answer the host gets can drift apart unless both come from one place.

I will move the switch into the device registry as Plot_File_Extension, declared beside the pc5/pmp readers, and have Ask_File_Name call it. The configuration's getDefaultFileExtension and plotToFileCapability should then follow from the device's driver. A pc5 device that writes PDF or DWF is kMustPlotToFile. A system printer is kPlotToFileAllowed, and its extension is "plt". That matches the registry's default case for a printer's job sent to a file. Old_Plot_File_Name also gains an extension argument so that per-area names like "plan-001" can take ".pdf" or ".dwf". The existing numbering test just passes "plt". I prefer one shared mapping over copying the switch into the configuration code, because the copies would drift.

Edge cases. The lookup of names should ignore case: "k_pdf.PC5" must find the device named "K_PDF.pc5", and "hp laserjet" must find "HP LaserJet". deviceName() should report the registry's spelling. The extension the configuration hands out appears to carry no dot ("pdf", not ".pdf"), so I need to check that. An unknown name such as "Gone.pc5" must make setCurrentConfig return false, set the out pointer to null, and leave the previous current configuration in place.

The registry test should set up PDF and DWF device files and a printer, then go through each name. It checks that the returned config is the current one, and checks its device name, capability and extension. It ends with the unknown-name case. A separate old-plot run test should check that each area gets its own file with the device's extension, beside the drawing or in the to-PLT folder.